Adding a field to a message runs slower than it needs to. Each add of MD_Message's interface looks up the id's record and checks its type. It then calls a separate addField, which the compiler may not inline, and so some of that work is repeated. The wanted outcome is a common add path that stays small and fast, while adds of a view of the message's own bytes keep working correctly.

Today IterMap::addField is an ordinary template. When the value views the message's own bytes, it calls withCopiedView with a lambda that calls addField again. This recursive, lambda-wrapped call sits inside the body, which makes the function larger and less likely to be inlined into addNew, which has already found rec and read its type. Forcing addField inline alone would pull the copy path into every call site, and an always_inline function that recursively calls itself through a lambda is also probably a problem for the compiler. So I mark addField always_inline and move the rare own-bytes case into a noinline addCopied. addCopied does the withCopiedView call, and its inner addField call is inlined into it and not back into the caller. The header has to declare addCopied as a private template next to addField. mInt and MsgT get the same split.

The behaviour should stay the same. acceptable() still runs before the copy, and a null appendRoom still fails the add. A test should add a field from a view into the same message's buffer, with growth forcing reallocation, and check that the stored bytes match the original.